After a result row is saved, the tool checks that difuse2params really holds it and warns when the insert seems to have been ignored. That check gives false warnings. It happens when the table has its own column named rowid (or _rowid_), and when the table is declared WITHOUT ROWID. A row that was stored correctly should never be reported as ignored. This should hold however the table names its columns, and also when the schema cannot be read after the insert, for example because another connection holds a lock. A false warning on standard error undermines trust in the warnings that are real.

Today, after the insert, the saver looks at sqlite_master to learn whether difuse2params is a table or a view. For a table it runs rowLookupTemplate, "SELECT 1 FROM difuse2params WHERE rowid = %lld", with the new rowid. The lookup assumes that "rowid" always means the internal row id. In SQLite that holds only when no declared column takes the name. A table declared with a ROWID TEXT column shadows it, so the lookup compares the id against that column. The column is NULL for our row, so nothing matches, and a row that is plainly stored is reported as ignored.

The cause is the fixed name, so the fix is to pick a name for the row id that the table does not use. SQLite offers three aliases: rowid, _rowid_ and oid. I want to read the table's column names first, through pragma_table_xinfo('difuse2params'), lower-cased so that ROWID and rowid count as the same name. Then the lookup uses the first alias that is free. The template becomes "WHERE %s = %lld", and only one of those fixed names can fill %s, never text from the database. So only constants and a number still enter the statement, as the header comment should now say. I prefer this to guessing from the error of a failed lookup, or to dropping the lookup for tables with odd columns. Reading the columns answers the question directly and keeps the check for ordinary tables.

Edge cases follow from that. When rowid and _rowid_ are both taken, oid must be the one chosen. When all three are taken, there is no way to address the row by its id, so the check must give up quietly rather than warn. A WITHOUT ROWID table has no row id at all, and a lookup by any alias there fails. That failure, like a failure to read the columns, must count as "cannot tell", not as "ignored". The same holds for the view branch. If reading sqlite_master is refused after the insert, the check has to end without a warning. What the present code does in that case still needs a look.

The tests need reshaping. The first test records the exact statements. Besides the insert and the lookup, it will now see the columns query. It will also see a "-- PRAGMA table_xinfo='difuse2params'" line, probably the nested statement that the pragma's eponymous table reports through the trace. The comment there should speak of look-ups in the plural.

For the view, I run the existing case twice: once as it is, and once with an authorizer on db_ that denies SQLITE_READ on sqlite_master or sqlite_schema. That stands in for a lock held by another connection. Both runs must print the metric line, leave standard error empty, and store the row in "stored".

I fold the trigger-log test into a broader StoredRowIsNoWarning built from named cases. The cases are: an AFTER trigger, a BEFORE trigger, a column called ROWID, columns called rowid and _rowid_, and a WITHOUT ROWID table keyed on (segmentid, p). Each case carries the log rows it expects, empty where there is no trigger. I drop the pre-inserted row so that every schema starts empty and the only expected row is "1.5|7". Each case must end with the metric on standard output and nothing on standard error.